Button callbacks on list widgets do not work properly. When the user clicks inside a list, the registered GwCB_BUTTON callback is never fired, because the press lands on the list's scrolling viewport rather than on the list widget itself. Even where a position is available, locate() works out the row from a fixed row height and the first visible item, so it ignores the real layout Qt uses. Clicking a list row should fire the button callback with the right button and press state, and locate() should return the row actually under that point, or -1 when there is none.

Today GwCore::create_widget installs the GwWidgetGlue event filter only on the top-level QWidget. eventFilter rejects anything whose watched object is not m_pCore->widget(). For a QAbstractScrollArea such as a list view, Qt sends mouse presses to the viewport, so on_mouse never sees them and the button callback stays silent. I'll install the same glue filter on the viewport when the widget is a scroll area. In eventFilter I'll accept the viewport as a watched object, but only for MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. Otherwise viewport paint, resize and key events would be forwarded twice or wrongly.

For locating rows, I'll add a private helper, view_row_at. It asks a QAbstractItemView for indexAt at the given point and returns the row, or -1 for no index. It returns -2 when the widget is not an item view. In another file, locate() will use the helper first and fall back to the existing m_nFirstItem plus y / kListRowHeight computation only on -2. Widgets that are not item views keep their current behaviour. The coordinates the callback receives come from the viewport event, which matches what indexAt expects. That is why filtering on the viewport also makes the numbers line up.

A test should send a right-button press at the centre of row 1's visualRect to the viewport. It should expect locate to give 1, and the state to carry GwSTATE_PRESSED and GwSTATE_BUTTON3. A point below all items, such as (0, 500), should return -1.